Filling a day's attendance with the default "present" overwrites absences already recorded for that day. If the nurse marked a child ill or away beforehand, by hand or from the illness register, the fill turns that child present. The fill should mark only the children who have no absence recorded, so the nurse's record survives.

Today FillDayAttendanceDefault walks the group's children in a transaction. For a child who already has a j_attend row for the day, it runs an unconditional UPDATE that sets status=1 on that IDJA. For a child with no row, it inserts one with status 1. The unconditional update is the cause: any existing status, including the absence codes 2 and 3, gets flattened to present. I'll keep the existing row lookup and put the guard in the UPDATE's WHERE clause: status IS NULL OR status NOT IN (2, 3). Rows with no status, or with some other value, still become present. Doing it in SQL avoids fetching each row's status first. The NULL arm matters because NOT IN by itself returns nothing for NULL, and that would leave blank rows unfilled.

For the month-grid test, after the existing fill I'll set the child with the highest IDCH that day to status 3 and fill again. The fill must still succeed. IDCH 5 should be the one row with status 1, and two rows should stay with status 2 or 3.